Our tests drive the openssl command line in several places (interop tests, the verify-outcome matrix, the sign-file and sign-folder tests), and each one builds the full `cms -sign` or `cms -verify` invocation by hand. Each also writes its own PEM copies of the certificate, key or root. The copies have already drifted: the digest name and the `-noattr` switch are chosen differently in different places. Signing a file with openssl as a given test identity, and checking a detached signature against the test root, should each happen one way across the suite. The interop tests here should keep checking exactly what they check today.

In the interop tests, `OurSignatureVerifiesWithOpenssl` writes the root certificate as `root.pem` into the test's temporary directory. It then assembles a `cms -verify -binary -inform DER` call with `-CAfile` and `-purpose any`. `OpensslGost94NoattrSignatureVerifiesInOurs` writes `cert.pem` and `key.pem` and assembles a `cms -sign -binary -noattr -md md_gost94` call. The sign-file tests carry a `verifyWithOpenssl` member that is nearly identical, and the sign-folder and verify-outcome tests repeat the sign command. The verify-outcome test picks `md_gost94` or `md_gost12_256` through its `Maker` enum. The problem is duplication: every new openssl-backed test copies these argument lists again.

I am moving both operations into the shared test PKI support as `testpki::OpensslSign(identity, path, attributes, err)` and `testpki::OpensslVerify(path, err)`. Each writes its PEM files into its own `QTemporaryDir`, so callers no longer need a directory for them. Sign takes the `-md` value from the identity's `digest` field instead of a hard-coded name. I considered a single generic helper taking extra arguments, but the call sites only ever differ in signer identity and in whether attributes are included. A boolean for attributes covers that and keeps the calls short. I assume the gost2001 identity's `digest` is `md_gost94`, which is what this test used; that still needs a check, or the test's meaning changes quietly.

At this call site, signing passes `false` for attributes, so `-noattr` stays. Verify still reads `path + ".sig"` against `path`, the same pair the test used. Nothing depends on `root.pem` or the key files being in the test's `dir` afterwards, so dropping them from there is fine. The other files change alongside: the `Maker` enum becomes attributes-with versus attributes-without, and the sign-file test drops its private helper.

The tests themselves are the pin. Our GOST-2001 signature over a 70000-byte file must still pass openssl verification with exit code 0. An openssl no-attribute signature must still pass `DetachedVerifier`. The sign-file test's tamper case, where a byte appended to the content must make openssl verification fail, confirms the shared verify helper really checks the content.